Opening a page applies several colors and possibly a background picture, but each one lands in the color history as its own step, so undoing an opened page takes several presses. The whole open should undo and redo as one step. If the picture is missing, that step should be finished before the warning appears.

Right now OpenPage::apply walks the colors read from the page (text and the others) and applies each to the ColorEditor. It then may load a background picture through backgroundImage().loadPicture. Each of these edits is probably recorded separately in editor.history(), so one Open becomes several undo entries. The early failures, such as a page without a body, return before anything is applied, so they need no grouping. I want one history step that opens just before the colors are applied and closes after the picture.

A plain scoped guard would stay open until the function returns. In the missing-picture branch, though, fail() is called while still inside the scope. That message is probably modal and may run an event loop, and I don't want anything done during it folded into the open's step. So I hold the step in a std::optional, built in place from editor.history(), and reset it just before that fail call. In every other path the step closes when the function ends.

A test should check two things. First, after opening a page with several colors and a picture, one undo restores the previous state. Second, with a missing picture, the colors still form a single step and that step is closed before the message appears.